When a menu row that draws its own view (icon plus title, like the "Welcome..." row) sits in the real GTK menu, it does not look the way it should. The surrounding menu item adds its own padding and theme highlight, so the icon and title drift from their intended places. When the pointer passes over the row, the theme's selection colour paints over it. The row should keep exactly its designed layout inside the menu, with the icon and title where they belong, and it should look the same whether or not the pointer is over it.

Today CustomMenuItemWidget is a DrawingArea that sets its natural size request and paints everything in on_draw, using its own allocated height. On its own it draws correctly, and the existing MenuRowWidget tests cover that. Once MenuMirror places it inside a Gtk::MenuItem, though, the item's theme styling applies around it. The menuitem node has padding, so the drawing area is inset and the icon and title move right and down. On hover, menuitem:selected paints a background and changes the text colour. Our drawing sits inside all of that, so the row no longer matches the design, and it flashes the theme highlight even though it is meant to be a custom view.

I could try to pull the layout back by offsetting our drawing against the theme's padding. That depends on each theme's numbers, and it still leaves the selected background underneath. I prefer to neutralise the enclosing item. I'll give the widget its own CssProvider holding a rule for menuitem, menuitem:hover and menuitem:selected that removes padding, margin, border, background and box-shadow and sets color: inherit. I'll add it to the item's style context at a priority above GTK_STYLE_PROVIDER_PRIORITY_APPLICATION so an app-wide sheet can't override it. That priority should probably beat the theme as well, but the test is what confirms it. Even with no padding, the item's allocation may not line up with the child's. So while the widget is inside an item, I'll connect to the item's signal_draw, connected after, and paint the row across the item's full height. on_draw then paints only when there is no enclosing item. The shared drawing moves into a paint(cr, height) helper.

Finding the item has to follow the widget as it moves in the hierarchy, so I'll override on_hierarchy_changed and walk up get_parent() to the nearest Gtk::MenuItem. The edge cases are these. If it's the same item as before, I do nothing. If the widget moves to a different item, or out of every item, I disconnect the draw connection and remove the provider from the old item before touching the new one. After attaching, I queue a draw on the item. The destructor also has to disconnect the draw connection, because the handler captures this and the item can outlive the widget. The header needs the provider, the styled-item pointer, the connection, the override and the destructor, and the source needs the menuitem include.

There is a risk in the draw handler. The item's own default drawing still runs first, so our paint goes on top of it. The CSS rule is what keeps that underlayer empty.

For the test, I'll build a real menu through MenuMirror: a plain item, a drawn item with a 16×16 red PNG as its on-state image, and another plain item. I'll pop the menu up at a fixed rect and take a screenshot of the row's area. Then I'll move the real pointer to the row's centre and take a second screenshot. That needs a pointAt helper next to clickOn that does an xdotool mousemove to the widget's middle. The two screenshots must be identical byte for byte. The plain shot must pin the layout: red from x 5 to 20 at mid-height and not at 4 or 21, and the title's first ink, found by scanning from x 21 against the top-right background pixel, between 29 and 33. I'll save both screenshots to the screenshot directory so they can be inspected, and remove the temporary icon afterwards.